DataPacket accessors that take a column index do not check the index. An index that is not a column of the packet reads past the column storage instead of failing. The common case is -1, which is what the lookup by name returns for a field that does not exist. Every such accessor should raise the same "Campo '…' não encontrado." error that a missing name already produces, with the offending index in the message. Code that forgets to check the lookup result should then fail clearly instead of misbehaving.

Today `Col(col)` dereferences `FColunas[static_cast<size_t>(col)]` with no bounds check, and `Campo(col)` indexes `FColunas` directly the same way. `Nulo` goes through `Col`, and `Coluna` does too. The other accessors (`Valor`, `Texto`, `Inteiro`, `Numero`, `Logico`, `DataHora`) probably do as well, and so does anything built on them, such as a calculated column whose function calls `Valor`. So an index of -1 from `IndiceCampo`, or any index at or beyond `FieldCount()`, is undefined behaviour. Only `IndiceCampoObrigatorio` currently raises the error, and only for names.

I want the check in exactly one place. `Col` is the choke point, so I make `Campo` go through it as well. Casting `col` to `size_t` and comparing it with `>= FColunas.size()` covers negatives too, since they wrap to huge values. That handles -1 and `INT_MIN` with one comparison. The throw goes into a `[[noreturn]]` static out-of-line function, `CampoInexistente`, so the inline accessor stays small. That function shares an anonymous-namespace helper with `IndiceCampoObrigatorio`, which keeps the message text in one spot. The message for an index uses `QString::number(col)`, so -1 becomes "Campo '-1' não encontrado.".

The test should drive every index-taking accessor: `Campo`, `Coluna`, `Nulo`, `Valor`, `Texto`, `Inteiro`, `Numero`, `Logico`, `DataHora`, and a `ComColunaCalculada` whose function reads a bad column. Each gets -1, the first index past the end (2 for a two-column packet), and `std::numeric_limits<int>::min()`. For each case it asserts an `EVexaErro` with the exact message, and that a valid index still doesn't throw. The test needs `<functional>` for the table of lambdas.